The console's script runner treats every line that is not "cd" or "path" as a program to run, so an "echo text" line tries to launch a program instead of printing its text. The console also cannot tell when a script launches the Java launcher, which is the only program that should get the user's typed input. Echo lines should print their text, and Java program runs should be recognizable.

Today interpretScript sorts each body into ChangeFolder or SetPath through matchCommand and falls through to Run for everything else. That makes "echo hello" a Run step, and looking up a program named echo goes wrong. I'll add another matchCommand branch for "echo" that fills step.argument with the text, so the runner can emit the text as a line. The header's Kind and argument comments need updating, and the test's describe() needs a case for the new kind.

For input, the runner must know whether a program is java. isCompilerProgram already strips the folder part and compares against javac or javac.exe, with the .exe form compared case-insensitively. Rather than copy that logic, I'll pull it into a private helper, isNamed, inside an anonymous namespace. It appends ".exe" to the given name, and both isCompilerProgram and a new isJavaProgram call it. The bare name still matches exactly and the .exe form stays case-insensitive. Tests should pin down that java, java.exe and a path ending in JAVA.EXE count as java, while javac, javaw and paths containing "java" elsewhere do not.